The Save and Import buttons on the first page only handle the exchange workbook. Users also need to save libraries to, and import them from, CSV, CGATS.17 and CxF3 files, chosen in the same file dialog. The workbook should stay the default and behave exactly as it does now.

Right now FirstPage's save and import buttons call MeterController::saveToSpreadsheet and importFromSpreadsheet. Those wrap SpreadsheetSave and SpreadsheetImport, so the open formats can't be reached from the window. I don't want to change those two methods, because the instrument change still saves through the workbook alone. Instead I'm adding saveLibraries and importLibraries beside them and switching the buttons over.

Each new method hands the work to a small class. LibraryFileSave and LibraryFileImport each show one dialog that offers the workbook and the open formats. They pick the type from the file's suffix, or from the chosen filter when the suffix isn't a known one. When the type is Unknown, LibraryFileImport falls back to SpreadsheetImport's read and merge, so the workbook path stays as it is. Saving takes the CxF3 colour specification and the CSV byte-order mark from FormatSettings::load(), using the same templateDirectory_ as the workbook save. The header comments need updating to say which action is which.

Tests should check that a workbook round trip still works, that each open format routes by suffix and by filter, and that cancelling the dialog returns false.